Rolling code settings can be silently misread today. An Address or WordLength written beyond the 32-bit integer range wraps to another number (0xFFFFFFFF comes back as -1), so the code can be injected or advanced using values the user never wrote. An oversized settings file also gets no explanation. Both injecting and advancing the rolling code should refuse such settings with a clear message naming the offending key and value. Advancing should use exactly the same settings that injecting reads. Count and Step should keep being read as they are now.

Right now `LoadRollingCodeSettings` makes four separate calls: two to `GetPrivateProfileInt` for Address and WordLength, and two to `GetPrivateProfileString` for Count and Step, each limited to `kRollingTextChars`. `IncrementRollingCode` does not use that function at all. It reads WordLength by itself, then Count and Step, and writes the next Count. The integer helper can only return a number, and the parsing test shows how it treats big values: "0xFFFFFFFF" gives -1. A mistyped address or word length therefore turns into some other plausible number, and the code goes into the image somewhere else, or the counter advances with the wrong width. No one is told.

Checking the result later will not work. A wrapped -1 cannot be told apart from a -3 the user actually typed, and negative decimals are meant to parse. The parser itself has to say "out of range", and the loader has to carry that to the user. So I read the file once into a `PrivateProfile` with `fromFile`, and its read outcome tells me whether the file was too large. Each integer goes through `ProfileIntRead`, which reports `IntTextRead::OutOfRange` instead of wrapping. Reading once also means Count, Step and WordLength all come from the same state of the file. I would rather not change `GetPrivateProfileInt` itself, because other callers probably rely on it; that still needs a look.

The first problem found wins. A too-large file is recorded before any key, and an integer only sets the refusal while none is set yet. The message names the key and the value. The value is cut to 24 characters with "..." added, so a very long number cannot flood the message. Text that does not parse at all, such as "abc", is not out of range. It keeps the default, which I expect is 0 for these fields, just as `GetPrivateProfileInt` gave its default before. For Count and Step I keep the old buffer behaviour on purpose: the text ends at the first NUL and is cut to `kRollingTextChars - 1` characters. Existing files then produce the same counts as before.

Both entry points have to honour the refusal. `InjectRollingCode` returns it before computing any word count. `IncrementRollingCode` now builds its settings through `LoadRollingCodeSettings`, returns the refusal before writing anything, and then uses the loaded WordLength, Count and Step. `tooManyDigitsText` and the write through `WritePrivateProfileString` stay as they are. While I am here, I am rewording the comment on `rollingValue`. The phrase "as the halves were read" is vague. The real behaviour is that each half is cut to the text's length, so with n = 16 a one-digit "1" is read by both halves and gives 0x0000000100000001.

Name matching is being moved to ASCII-only folding and trimming in the profile code. That decides which line Count or Step comes from, so it is part of why reading through a single `PrivateProfile` matters here.

The tests should cover the following:
- An Address or WordLength of "0xFFFFFFFF" or "2147483648" makes both inject and increment fail with the refusal message.
- Increment then leaves the file byte for byte unchanged.
- The boundary values 2147483647 and -2147483648 still load.
- A too-large file is refused, and its message wins over a bad integer.
- An over-long value shows in the message only as its first 24 characters followed by "...".
- A Count with an embedded NUL, or one longer than the old buffer, is read only up to that point.